Loading a bank or preset file whose JSON holds an absurd number can misbehave. Examples are an integer with dozens of digits, an exponent with a huge digit count, or a minus sign followed by something that is not a digit. The framework's JSON reader collects these digits into fixed-width integers without checking bounds, so such input overflows there. No genuine bank ever contains numbers like that. The guarded parse should reject these files outright, the same way it already rejects overly deep nesting, and keep well-formed files loading exactly as before.

Right now parseJsonGuarded resets the result, measures nesting depth with jsonNestingDepth against maxJsonNesting, and then hands the text straight to juce::JSON::parse. As the comment I'm about to write notes, that reader accumulates integer digits in an int64 and exponent digits in an int with no bound. It also treats whatever follows a minus as a digit. That reading is my understanding of the framework, and I should confirm it against the JUCE source in the project. Oversized literals therefore overflow inside the reader. I can't fix the reader itself, so the practical option is to reject such text before it reaches the reader, as a second pre-scan next to the depth check.

The scan walks the raw UTF-8 and skips quoted strings. Both double and single quotes count, and a backslash skips the next byte, so digits inside strings are ignored. A minus must be followed, after optional whitespace, by a digit, or the text is refused. Only the start of a number run counts: a digit that directly follows another digit or a dot is skipped. The integer part may have at most 18 digits, which keeps it inside int64. After the fraction, an exponent with an optional sign may have at most 9 significant digits once leading zeros are dropped, so an exponent like 1e0000000001 still passes. After a number, the index jumps to its end. The loop also stops at a NUL byte.

There are edge cases I accept. Digits inside bare identifiers that are not numbers could be flagged. A minus outside strings is only valid before a number anyway, so refusing other uses is harmless. Fraction digits are left uncounted, since the integer-part bound is what matters. A test should confirm four things: 18-digit integers parse and 19-digit ones fail; 9-digit exponents pass and 10-digit ones fail, with leading zeros ignored; "- 5" passes while "-x" fails; and long digit runs inside strings are ignored.